The fuzz targets for the student record and the configuration set each carry their own copy of the write–reload–rewrite round-trip check. Every new record type means copying it again, and the copies can drift apart. One shared check that each target calls is wanted.

Today each fuzz target that loads a record repeats the same nine lines. It writes the loaded record to XML, turns that text back into lines with LinesOf, and loads a fresh record of the same type with LoadDataFromLines. If that load fails it reports "(did not load)". Either way it writes the second record and compares both texts through FuzzExpectSame, tagged with a label. The student-record and configuration-set targets differ only in the record type and the label. I am moving this into a function template in the shared fuzz header, next to FuzzLines. It is parameterised on the record type, takes the loaded record and the label, and needs a default constructor, LoadDataFromLines and a WriteXml overload for the type.

A template fits better than a base-class virtual. The record types probably share no common interface, and the targets already call WriteXml directly. Behaviour should stay identical. After reporting the failed load, the old code still went on to write and compare the second record, and the shared version keeps that. The label text each target passes is unchanged. Both callers now reduce to one call.

Other fuzz targets with the same pattern still need a look. A test should pin down that a mismatch or a failed reload still triggers FuzzExpectSame with the caller's label.